When `kmr convert` is given several files whose CSV output goes to the same folder, it runs the write test on that folder once for every file. One test per distinct destination folder is enough. Repeating it wastes time, which is noticeable on slow media or network shares, and makes no difference to the outcome.

Before anything is converted, ConvertCommand walks every ConversionItem and calls drive.WriteTest on item.csvFolder. If the test fails, it prints CliFolderNotWritable with the folder and returns 1. Batches usually send many files to one folder, so the same folder gets probed over and over. Each probe probably writes and removes a file, and on a share that cost adds up. I'll keep a small list of folders already tested and skip any repeat. The first failing folder still stops the run with the same message and exit code, so behaviour is unchanged. A vector with std::find keeps the original order and stays simple. The batch is small, so a set isn't worth it.

One edge case: the comparison is on exact strings. Two spellings of the same folder, such as a trailing separator or a relative path, would still be tested twice. That is harmless. A test should check that WriteTest runs once per distinct folder, and that an unwritable second folder is still reported.